The readers of amounts and dates accept more than they should. An amount reader takes digits from any script, not just "0" to "9". The date reader falls back on Qt's own parsers, so it also takes a signed year such as "01/01/-2026", and possibly other looser forms. Amounts and dates should be read only when written exactly as the edition and the installation's table write them: ASCII digits, and for dates exactly "AAAA-MM-JJ" or "JJ/MM/AAAA". Anything else should be refused as unreadable rather than silently turned into a value.

Today lireDecimal walks the text with QChar::isDigit and adds digitValue. Both accept decimal digits from other scripts, so a string with Arabic-Indic or full-width digits reads as a valid amount. The fix I want is a shared ASCII-only check, estChiffre, declared inline in the common header next to the other helpers. Then I can subtract u'0' from unicode() once the character is known to be in range. The same isDigit/digitValue pattern appears in the chapter code check, in the activity and phase reading, and in the coefficient and association parsing of the installation table. Those places should all switch to it so the whole project agrees on what a digit is. In the decimal part I first scan to the end of the run and check its length (n must be 1 or 2, and it must reach the end of the text) before accumulating. That way decimales is only computed from a run already known to be short.

For lireJour, the present code tries Qt::ISODate and then "dd/MM/yyyy" on the trimmed text. Qt's parsers accept a sign on the year. Rather than post-checking Qt's result, I match the text against a fixed ten-character pattern first: '0' positions must be ASCII digits and the rest must be the literal separator. Only a text that matches goes to the corresponding QDate parser, so Qt still validates the month and day ranges. Any other text leaves d invalid and returns 0. The header comment should say "nothing else".

Tests should pin down these cases: "01/01/-2026" and a non-ASCII-digit date give 0; amounts with non-ASCII digits and with three decimals are refused; "26,6" and "26" still read correctly.